When the hand controller is unplugged while the program sits idle after an answered status request, the loss goes unnoticed until the user presses another button. Only then does the "not on" line appear: appended under the status in skypass, replacing the box in handpoint. The disconnect should be detected and reported at once, from the hang-up alone, with no further command needed. Otherwise the user keeps looking at a stale, seemingly healthy display.

Today the Unplugged test kills the simulator and then clicks cmdDisable, because that write is what surfaces the loss. That is also why it tolerates the simulator log being either "?Z" or "?ZS": the "S" may or may not go out before the failure is seen. The program evidently only learns of the hang-up when it tries to talk to the controller. What I want is for the program to notice the closed connection while idle. That probably means watching the port for hang-up or EOF in whatever wait loop it has, rather than waiting for a failed write. Those program-side changes live outside this test file and still need a look.

The test then drops the cmdDisable click and expects the NotOn(1) message right after s.sim.kill(). For Sky it stays appended to "Motion *"; for handpoint it is the message alone. Since nothing is written after the kill, the received log is exactly "?Z". After reconnecting, clickEveryCommand must still send nothing, so the later check compares against the literal "?Z". The box comparison and the CPU-idle check stay as they are. The idle check matters more now: the hang-up watch must not turn into a busy loop once the port is dead. The comment above the class should say the loss is noticed at once.